Whether an unmarked item shows a tick is decided in several places: the shown mark, what a folder passes on, the marking walk and the statistics queries. Each walks up the parents its own way, so on unusual reports (parent rings, a root row above a non-item parent) they can disagree. All should follow one rule, and the header's descriptions should say so.

Today GetEffectiveMark reads the item's own row. Without one, it walks up through GetParentId with a set of walked ids and stops at the first ancestor with a row, at -1, or when an id repeats. It returns true and a tick only when that row's tickedAsWhole is ticked. EffectiveMark wraps it, and PassedOnMark returns the row's whole flag or falls back to EffectiveMark. The statistics SQL (kPassedOnSql) and ReadPath in the marking code have their own walks. ReadPath starts from "none means unticked". So a ring, or a root row sitting above a parent that is no item, can be judged differently in different places.

I am moving all of them onto the shared rule in marks/uMarkRule.h. EffectiveMark and PassedOnMark become the shown and passedOn parts of ShownMarkOf. GetEffectiveMark keeps its contract: true for the item's own row, or for a tick inherited by the same rule. When it returns false, mark now holds the nearest row's mark, and the header comments must say this instead of the old walk. I also considered patching each walk to match, but that would keep several copies of the rule that could drift apart again. A test should probably check, for every integer id without a row, that the statistics figures agree with EffectiveMark, including for rings and ids out of order.